Finding page references is slow on large sites. Pages link to the same files again and again, and today each of those references is handled as if it were new: the file is checked against the confined root and its lowercase and sort keys are rebuilt every time. The result must stay exactly as it is, but repeated files should cost nearly nothing, so that big projects scan faster and use less memory for duplicate key strings.

Right now findPageReferences splits the pages into slices and runs them in parallel. For each page, every entry in page.Files gets an all-ASCII test, lowerKey, and TSortedFileList::Key when the name is not ASCII, plus confined.Contains. The resulting TPageReferences::TFile goes into page.Judged. None of that depends on the page, only on the file string. Common targets such as stylesheets or index pages therefore get recomputed and reallocated once per page that mentions them. That is the waste.

I'll add a map for each slice, a TStringViewMap keyed by the file, declared beside the TConfinedFolder. On a miss I build the TFile as today and store it. On a hit I copy the stored entry into page.Judged. Since QString is implicitly shared, those copies share buffers instead of allocating. I keep one map per thread instead of a shared one, so the worker lambda needs no locking. The cost is that each file may be judged once per slice rather than once overall, which is fine. I still need to confirm the key type. If TStringViewMap keys on a view, it must point into storage that outlives the map, and page.Files seems to qualify because pages persist through the loop. A test should assert that page.Judged matches the old output, including non-ASCII names and files outside the confined root, when the same file appears on several pages of one slice.